When the jobs are reloaded while the held ones should be kept, for example after a command or a client asks for it, the current jobs are cleared as soon as the TaskManager's task query opens. If a later page then fails, the installation is left with only part of its jobs. A To-Do Server that does not answer is not tracked as a service to read again, so the missing to-dos are never retried. A stop request also has to wait out a call's time limit. Wanted: held jobs replaced only by a whole read of tasks and to-dos, the to-dos retried with the jobs, and a prompt stop.

Today SyncWithTaskManager takes the checkpoint array from its caller and, once the query is open and the access mutex is taken, calls ClearJobs and clears the arrival list whatever the JobsUnreachable choice is. kKept only matters when the query cannot be opened at all. After that, each page's jobs are served as they come. LoadJobs then calls SyncWithTodoServer with the checkpoints as a separate public step. So a kKept reload that loses the TaskManager in the middle of its pages has already thrown away the held jobs, and they are replaced by a fragment. LoadPart has only kQueuesPart and kJobsPart, so a To-Do Server failure leaves nothing for ReadUnreadParts to retry.

The held jobs have to survive until the new read is whole. Where keepHeld is true, I leave the served jobs alone and build the new ones apart. I add a private TaskRead that carries the not-yet-served NewJobs in arrival order, a byTaskID map over every job of the read (served or not, so the to-dos can find their jobs), the checkpoint task IDs and the parent map. AddJobs takes the TaskRead instead of its separate checkpoint and parent-map out-parameters. ServeJobs, run under the access mutex, moves the read's unserved jobs into the served set. Where the held jobs are cleared anyway, each page can still be served as it arrives, which keeps the existing behaviour for the boot and broker-loss paths. A page failure under kKept now counts as kNoTaskManager, so I reword that outcome's comment and the JobsUnreachable comment.

The to-dos belong to the read, not to the caller. SyncWithTaskManager therefore drops its array parameter and reads the to-dos itself. SyncWithTodoServer becomes private, takes the TaskRead, and runs under the access mutex. It has to tell an unreachable To-Do Server apart from other failures: it throws NQM_EServiceUnreachable for the first case and only logs the rest. That exception type is named only in a comment; the header needs NQM_TClient.h for the NQM_TAbandonment member. A kTodosPart bit of 4 records the miss. ReadUnreadParts should warn about it and reload the jobs when either kJobsPart or kTodosPart is set, because the to-dos are only read together with their tasks. I prefer this to retrying the to-dos alone against the held jobs: a kKept read must not serve its jobs until the to-dos are in as well, and reading them alone would mean patching jobs that events may have changed meanwhile.

For a prompt stop I add an NQM_TAbandonment member, mLoadCalls. LoadQueues and LoadJobs open a Scope on it, and RequestStop calls Abandon after it notifies the event-queue condition. A blocked sibling-service call then gives up right away rather than at its limit. The Load comment should say that a call it waits for is abandoned.

There are edge cases to watch. A stop in the middle of a read still keeps no job it read, so unserved TaskRead jobs are simply dropped. The byTaskID pointers must stay valid after ServeJobs moves the unique_ptrs, which works because they point at the jobs themselves, not at list nodes. A failure while opening the query still clears the jobs under kCleared or after a stop, as it does now. The .cpp changes to LoadJobs and to the error handling still need a full read for the page-failure path.

Tests should pin down several things. A kKept reload whose TaskManager fails after the first page keeps every held job and its attention and owner values. A To-Do Server that does not answer leaves the kTodosPart bit set, and the next reload clears it while keeping the held jobs until it succeeds. RequestStop ends a load stuck on a hanging call well before kCallLimitMs. The existing ticket-event test should also wait until the event is really queued before the stale read answers.